The run-length decoder only checks the step cap and the decode budget after appending each run. The output string therefore grows piece by piece with repeated reallocations, and it can go past a limit before the decoder notices and fails. I want the decoder to reject a stream whose decoded size would break a limit before it writes any output. A stream that fits should be decoded into a buffer allocated once at its final size. Results, error kinds and the charge to the budget must stay as they are.

Right now `run_length_decode` walks the input and appends to `out` as it goes. A length byte below 128 copies up to length+1 literal bytes, clipped to what is left of the input. A length byte above 128 repeats the next byte 257−length times. A byte of 128 stops decoding, and a repeat with no byte after it also stops. After every run it compares `out.size()` against `limits.step_cap` and calls `over_budget`. So by the time a limit trips, up to one run's worth of data has already been written, and the string has been reallocated many times on the way there.

The total output length depends only on the length bytes and where the input ends, so it can be worked out without producing any output. I'll put the parsing loop in one local lambda that receives each run as a literal view or as a repeat count plus a byte. I run it twice: once to add up the total, and once to append into a string reserved to that total. Keeping one loop means the EOD byte, the truncated literal and the dangling repeat byte are handled in exactly the same way on both passes. Two copies of the loop could drift apart. The cost is a second pass over the input, which is cheap compared to the allocation.

Since the output length only grows, failing on the final total should give the same answer as the per-run checks: `total > step_cap` keeps the same boundary. `over_budget` probably only grows with size too, but that needs a check. `charge` still runs on the final size. Tests should cover a stream that decodes to exactly the step cap (succeeds) and one byte over it (fails with `PdfErrorKind::Limit`). They should also confirm that input ending at EOD, a truncated literal or a repeat missing its byte still decodes to the same output as before.